Every time a server defines a new device, the INDI client tells all connected servers whether that device may send BLOBs. It says Also when BLOBs are enabled and Never when they are not. indiserver can treat an enableBLOB that names only a device as the choice for the whole connection. So a Never for a device that appears later, such as a mount defined after the camera, can stop the frames of the camera in use. Nothing should be said about BLOBs when a device appears. Only the camera in use should ask its own server for frames, and that request must stay in force.

Right now `INDIClient::newDevice` sends two messages through `controller_->write` for each new device, and every connected server hears both. The first is an `enableBLOB` naming the device, with Also or Never depending on `enableBLOB_`. The second is the DEBUG `newSwitchVector`. That BLOB line is the problem. A connection starts without BLOBs anyway, so a per-device Also is redundant at best. A per-device Never is harmful, because a server that applies it to the whole connection will switch off frames the camera asked for moments earlier. It is also odd that another server's device triggers BLOB traffic on every connection.

The fix I want is to drop the BLOB line from the announcement and keep only the DEBUG switch, still sent as one text so nothing lands inside it. BLOB requests then come from the device that needs them: the camera calls `requestBLOBs` on its `INDIDevice`. `INDIClient::requestBLOBs` sends the request to that device's own server and turns it into Never when the client may not take BLOBs (`wanted && enableBLOB_`). That keeps the existing option meaningful. One alternative is to keep the per-device line but send only Also. It still floods every server and would break once the camera stops asking. Only the camera knows when it is in use, so it should own both the request and the later Never on disconnect.

Other code has to move with this. The camera asks for BLOBs before loading config on connect and says Never after disconnecting. Writes now go through a send queue instead of a locked direct stream write. I should check that ordering still holds there, since tests read the stream byte by byte. There are a few smaller pieces too. The client drops BLOB files once an update has been reported, so unread frames don't pile up. The constructor gains a `serverIsLocal` flag that reaches `INDIDevice`. The live-server test now expects no frame until the device asks for one.

There are some edge cases. A device can be defined again; it should still be announced once, and with the BLOB line gone that test's broadcast count goes from 2 to 1. Device names with quotes, ampersands and angle brackets must still be escaped in both the DEBUG switch and the later enableBLOB. When `enableBLOB` is false, a camera's request still produces a line on the wire, but it reads Never. It should only reach the device's own server, not be broadcast.

For this test file, the first test should expect only the DEBUG switch in the broadcasts and on the wire. The escaping test can no longer just run a script and compare broadcasts. It has to send the definition and wait for "defined property P". Then it calls `requestBLOBs(true)` on the device and finishes the connection. It checks that the stream carries the DEBUG switch followed by the enableBLOB, with Never or Also as configured. It also checks that the broadcasts hold only the DEBUG text.

I also want a new test for the actual bug. A camera defines CONNECTION and asks for BLOBs, then a Mount is defined. I read the stream until the Mount's DEBUG announcement appears and collect every enableBLOB with a regex. Exactly one should be there: the CCD's Also. No Never may follow for the Mount.